The "輸入時即時搜尋" (search as you type) checkbox on the options page sits in an extra row under everything else. That squeezes the page, which has a fixed height, and crowds the other controls. The option should fit into the existing layout without crowding or shrinking anything on the page.

Today createTypingBox puts m_typing in grid row 5, column 0. It then sets row 5's stretch to 0 and row 6's stretch to 1 to push things up. Together with the button column, which createButtons places at row 3, column 1 spanning two rows, that adds a sixth row of content. The page's height is fixed, so the extra row takes space from the rows above and the controls get squeezed. Raising the page height would affect the whole dialog, so I'd rather reuse free space in the grid.

Column 1 already holds the buttons. They are bottom-aligned and spread over rows 3 and 4. I can shrink that to a single cell at row 4, column 1 and put the checkbox in row 3, column 1, directly above the buttons. The row-stretch calls then become pointless, and I'll add a short comment on why the checkbox goes there. What still needs a look is whether anything else in the grid sits in column 1, rows 3 or 4. The remaining check is visual: on the fixed-size page no control should be clipped or squeezed, and the checkbox should line up with the button column.